A chosen filter style and the matching entry in the style list are not always recognised as the same style. They can carry a different mode number or thumbnail and still share a name. An accented name can also arrive in composed form on one side and decomposed form on the other. We want a way to ask whether two filter options are the same style that depends only on the name and treats these two Unicode forms as one. It should keep different letter case distinct and give the same answer whichever side asks. Strict equality must stay as it is.

FilterOption holds three members: a name, an integer mode and a thumbnail string. Its equality compares all three, and equalityCoversEveryField pins that down: changing the name's case, the mode or the thumbnail each makes two options unequal. That is right for equality itself. It is wrong for asking "is this the entry the user picked?", because a stored selection can differ from the current list entry in mode or thumbnail. The names can also be byte-different but visually identical, like "Café" with a precomposed é against "Cafe" followed by a combining acute.

I will not loosen operator==. The existing test relies on it covering every field, and weakening it would quietly change every place that uses it. Instead I add a separate name-only check that compares the names after bringing both to one normalization form, probably NFC. I am deliberately not folding case: "ghibli" and "Ghibli" stay different styles, because the name is an identifier and not free text. The places that currently decide "same style" with full equality probably need a look, so they can switch to the new check where that is what they mean.

The test should be data-driven over pairs with an expected answer. The rows are: the identical record; the same name with another mode and thumbnail; composed against decomposed accents; a different name; and a different case only. Each row should be checked in both directions, so the relation is pinned as symmetric and not just correct when the selection is on the left.